When a component calculation is asked for more components than the data set has fields, it quietly computes only as many as there are fields. The user gets no word of this, so a smaller result looks like an error. The user should be told plainly why fewer components came back.

After sbmInitClick rebuilds the map, it shows it, updates the menus and enables sbnStart. Nothing compares the count the user asked for with how many components came out. The prompt's AskCount now brings a count left over from a wider data set within range and says so in its own label. But a run can still be asked for more than the fields, and the computed m.Components is then smaller than the asked count with no explanation. I add a check at the end of sbmInitClick. If a ComponentPrompt is registered, I pass its CurrentLimit() and m.Components.size() to ComponentCountNote and show any non-empty note through IgnoreException, which puts it on the status line.

I report it there and do not rewrite the prompt's box, because the box should keep the value the user confirmed. When no prompt is registered the check is skipped. The note comes back empty when the asked count is at most the fields, so nothing is shown then. Tests should pin down ComponentCountNote's exact text, the empty result when asked equals fields, and that sbmInitClick says nothing without a prompt.